The result label in the calculator form cannot always show the whole result. Ordinary results like "4,76" or "1666,67" fit, but absurd yet computable ones such as "16650000", "123456789012,35" or "1,23456789012346E+15" are cut off at the label's edges. The bottom of a glyph, like a comma's tail, can also be clipped, and that turns a comma into a dot. A clipped digit or comma shows a different number from the one computed. The label should always draw its caption whole. Normal results should keep the full font size, and only captions that would not otherwise fit should shrink.

Today ResultLabel is a QLabel. As far as I can tell, it draws its caption through QLabel's own painting with the label's font. The tests already check that "1666,67" fits the contentsRect width by tight bounding rect. Nothing protects longer captions, and nothing checks the vertical extent. QLabel positions text by its alignment and line metrics, and it clips whatever spills past the contents rectangle. So a long number loses digits at the side, and a descender such as a comma's tail can be cut at the bottom, where it reads as a full stop.

I want ResultLabel to take over its own painting with a paintEvent override. It will expose the font and baseline it uses as captionFont() and captionOrigin(). The font stays the label's font unless the caption's tight ink width exceeds the contents width. In that case it shrinks until the ink fits. The origin puts the baseline as high as the line allows, while keeping everything below the baseline inside the area. I prefer this to eliding the text or switching to a shorter number format. Elision drops digits, which is the very thing to avoid, and reformatting would change the caption that the rest of the form compares and raises changed() for. Exposing the two values lets a test compute the ink exactly as it will be painted, without guessing at QLabel internals. I will also add a class comment saying the caption is always drawn whole.

The edge cases are the three width classes: short results that must keep full size, an eight-digit integer, and fourteen or fifteen significant digits with or without an exponent. There are also zero and tiny values, and commas in any position, since a comma's tail is the deepest descender. Shrinking must not make the font so small that it rounds to zero pixels. Probably a minimum size is sensible, and I still need to look at how setCaption triggers repaints.

The test should be data-driven. For each caption it compares whether the drawn pixel size equals the label's own font pixel size against an expected flag. It then checks that the tight bounding rect, translated to captionOrigin, lies inside contentsRect. Finally it grabs the label and asserts that no pixel along the border of the contents area is dark, so ink that would be cut off shows up in the real rendering as well as in the metrics.